The account settings offer two ways to handle wallet top-ups, "Page" and "Instant". The name "Page" reads like a real payment provider, but it is the built-in test payment page, and neither mode moves real money. Anyone configuring the server should see that at a glance.

Today AccountSettings::Payments has two values, Page and Instant, with Page as the default. The comment only says that Page sends top-ups through the payment page and that Instant credits them at once, for tests and demos. Nothing in the name or the comment says the page is a built-in test page. An operator who sees Page as the default could easily take it for a real checkout. I want to rename the value to TestPage and reword the comment so it says plainly that both are test providers and no real money moves. I prefer the rename over a comment alone because the name shows up at every use site, where the comment is never seen.

The default stays the TestPage value, and the commission, session and payment durations stay as they are. Every caller that names Payments::Page has to switch to TestPage. That includes the ternary in main, which picks Instant when line.instantPayments is set, and the PaymentPage test fixture. Any other use of the old name will fail to compile, so the build will point them out. Existing payment-page tests should pass unchanged under the new name, since the behaviour does not change.